Volumes and areas come out wrong for meshes placed far from the origin, for example around a million units out. Boolean results then fail the closed-volume consistency checks even though their geometry is fine. Volume and area results should be accurate wherever a part sits, not only near the origin.

SolidMesh::volume sums v0·(v1×v2) over all triangles, which builds tetrahedra from the origin. When a part sits a million units away, each term is a product of large coordinates. The terms almost entirely cancel, so the small true volume is lost in rounding. I can move the apex to any fixed point, because for a closed surface the sum does not depend on where the apex is. The first vertex is available whenever the mesh has any vertices and lies on the part, so each triangle is taken relative to it. That keeps the differences small and the products well conditioned. An empty vertex list now returns 0 before front() is touched.

The same cancellation affects woundVolume in the CSG code, the hole-cycle width's cross-product area, and the area check in mergedOutlines, so each of those also works relative to a local vertex. An open mesh's volume now depends on which vertex comes first, and the header comment should say so. The boolean test should place some pairs at a far site, such as {1e6, -7e5, 3e5}, and still expect closed results whose volumes add up.